The command-line tool's list only prints one tab-separated line per document: name, type, status and last check. Users want a long form of the listing that also shows each document's watch settings, indented under its line, without changing the plain listing that scripts already parse.

Today printList walks every slot of the DocumentTable, skips unused ones, and writes the line for each document inline. It passes the name and last check through printableText so that a tab or line break cannot forge a column or a row. A long listing needs that same line, followed by the indented settings of the same document. If I copied the formatting into the long path, the two outputs could drift apart, and a new copy might leave out the printableText guard. So I am moving the line for a single used slot into its own function, printDocumentLine, which takes the index and a stream, and declaring it in the header. printList keeps its loop and now calls that function, so the plain output should stay the same byte for byte.

The caller that prints the long listing still checks isUsed before calling, the same as printList does. The tests should pin down two things: the plain list stays exactly as it is, and list --long prints each document's line followed by its settings lines, each indented by two spaces.